Converting a row can replace a file it should not. Today the only guard at start is that a row's output must not be its own input. An output can still land on a file already on disk when overwriting is not chosen, on another row's promised output, or on one of a joined row's other inputs. This happens after a rename, a format change, or "convert again". Separately, a trim whose start is at or past the input's end runs anyway and leaves an output of nothing. It should fail the row with a clear reason. The trim dialog should flag such times while they are typed.

Right now PrepareRowRecord takes core_.RowOutputPath(ARow) and checks it with a local SameFile against AIO.FileName only. If they match, it picks a numbered name through OutputFileName with ocRename and the add controller's OutputNameTaken. Nothing checks whether a file already sits at the path while the settings' OverwriteFile is something other than overwrite. Nothing checks whether another row promises the same name, or whether a joined row's other inputs are hit. ConvertRowAgain clears the progress cells and the status but keeps the name, so a second run writes over the first run's output.

The renaming belongs in one place the whole UI can call, so I am giving the add controller a method that frees a row's output name. It is called after a rename, after a format choice changes the extension, on convert again, and for each row at start. I move SameFile into the shared path helpers so the controller can compare against every input: Source.Inputs for a joined row, else the caption. The row must not count its own promised name as taken, so while it asks OutputNameTaken I swap nameExemptRows_ to just that row and then restore it. A name is replaced when it is an input, when another row takes it, or when something exists there (including a dangling symlink) and overwriting is not chosen. The fresh name counts from the base with any trailing "_N" stripped, so "tone_1" does not become "tone_1_1". The original path is treated as occupied in that search. The log line says which of the three reasons applied. The format-choice caller skips this while showingRow_, since a row only being shown passes through other formats.

For the trim, PlanRowTask is the first point where a probe of the input exists. After AddRowTask I read the duration from mgr.MediaProbes(t, 0). If the row is not joined, TrimStart is positive, the duration is known and TrimStart >= duration, I set AError with both times through DurationText. Then I remove the task, which is the last one, so the other tasks keep their order, and return -1. Joined rows are left alone because the probe covers only the first input. The trim dialog gets a TimesError helper that ShowLength uses live: it sets lblError and disables btnOk. TakeTimes reuses it and adds its own message for unparsable times.

Still to check: whether other places that change a row's name, such as applying a preset, reach one of these call sites. Also whether the sub-folder index needs refreshing before the lookup.

A batch test should pin the trim failure on a 6-second input, both encoded ("--trim 30,40" to mp3) and remuxed ("--trim 6.5," to mkv). Each should exit with kBatchSomeFailed, print the start-past-length message with 00:00:06, show no "100%", and leave no output file.